The memory test for the run index only covers one shape of store: 200,000 runs that all share CRC 7, so every run belongs to a single executable. A store where each run has its own CRC is never measured. That shape is exactly where any per-executable data could make the index grow past its budget of about twelve bytes a run. I want the test to cover both shapes. I also want it to check that the index still reports the same duration summary for CRC 7 as the literal query against the store does.

Today AddRuns fills Process through a recursive CTE with i from 1 to count. It writes a hard-coded 7 into the CRC column, so the size test only ever sees one executable. Measure reports memoryBytes and runs, and the test bounds their ratio at 14 bytes a run. That bound is never exercised against a store with 200,000 distinct CRCs. Per-CRC totals kept alongside the runs would cost nothing in the single-CRC case and a great deal in the other. I need the test to catch that. The index should not hold such totals, and the literal statement should sum them instead.

The simplest way to get a second shape is to make the CRC an SQL expression spliced into the insert. It defaults to "7" so the other callers stay as they are. Passing "i" then gives each run its own CRC. An expression is better than a numeric parameter because "i" refers to the CTE's row number, and I don't have to write a second builder. The test loops over both expressions. SCOPED_TRACE labels each failure with its CRC. Each iteration calls RemoveStoreAndTrace first, so the second pass starts from an empty store and does not collide on Process IDs. I should check that the helper really deletes the store file and leaves TestStorePath usable afterwards.

Beyond the size bound, each pass compares DurationSummary(7, index, RunIndex::WorkerWait) with DurationSummary(TestStore(), 7). In the "i" store only run 7 has CRC 7. In the other store every run has CRC 7. Both cases must agree with the plain query, which shows that the index answers correctly whatever the shape. ASSERT_EQ on runs stays inside the loop. A miscount aborts the whole test, which is fine because the second shape gives no useful figures if the first is already wrong.